When the player makes the settings file read-only, the game should treat that as a deliberate choice. It should read the file, never replace it, and tell the player once why this run's settings are not being saved. It should not keep trying and failing at every save.

Right now SaveSettings skips saving only when store_->Refusal() is non-empty. A read-only settings file gives no refusal, so every save tries to flush. As far as I can tell, the rename-based atomic write would replace the file anyway, because a rename only needs the folder to be writable. The store is gaining a ReadOnly() flag, set at load from the file's mode bits and access(), and also set when a write fails as read-only. I will make SaveSettings stop early when either the refusal or the flag is set, and route both through TellSettingsRefusal.

In TellSettingsRefusal, I add a bilingual message naming the file. It is posted only once per run, guarded by std::exchange on settingsReadOnlyTold_, in the same style as the set-aside notice. The refusal text that follows is still checked separately. A read-only file with no refusal therefore gives at most the set-aside notice and the new sentence, and then returns. The store test should pin down three things for a read-only file: values are still read, Flush returns false, and the file keeps its inode and its bytes.